The parameterized BarFill tests on the horse card show up in results only as numeric indices, so when one case fails it is hard to tell which input broke. Each case should carry a readable name that says which speed value it checks.

Right now INSTANTIATE_TEST_SUITE_P for HorseCard/BarFill takes just the list of Fill values: 10, 20, 30, 45 and 3 paired with their expected fractions. So gtest names the cases by position, like HorseCard/BarFill.IsWhereTheAmountStandsInItsSpan/3. A failure at index 3 says nothing about the 45 that overflows the span or the 3 that sits below it. I want the name to carry the input.

gtest accepts a name generator as the fourth argument, so I'll pass a small lambda that builds "Speed" plus std::to_string of info.param.value. I could add a PrintTo or operator<< for Fill instead, but that only improves the parameter dump in failure output, not the case name. The names must be unique and contain only alphanumerics and underscores. The five values are distinct non-negative integers, so that holds, assuming value is an integer field. If someone later adds a duplicate value, the name clash will show up and the names will need more detail, for example the expected fill. The test bodies don't change, and std::to_string probably needs <string> to be available in this file.